Today the printer window of an archive run can only be set through the ZARVIK_DR_WINDOW environment variable. An installed scheduled task has no environment of its own, so such a task cannot limit when printers are used. The window should also be settable on the archive command line as OKNO=HH:MM-HH:MM, with the keyword matched in any letter case, and it should win over the variable. The skip message and the usage error should both name whichever source supplied the window, so the user can tell where a bad value came from.

Right now RunArchiveMode reads ZARVIK_DR_WINDOW through plat::GetEnv and treats a non-empty value as a limit. If ParseDrWindow rejects that value, it prints kWindowUsage, whose text has the variable name built in, and returns ExitCode::kUsage. SkipPrinter logs msg::kDrSkipped followed by the window text, and that message also has "ZARVIK_DR_WINDOW=" built in. Both messages therefore assume the window can only come from the environment. That assumption stops holding once the option parser fills windowGiven and printerWindow in ArchiveOptions.

I'll add a name field to PrinterHours and set it to either kWindowKeyword or kWindowVariable. The text comes from options.printerWindow when the window was given on the command line, and from the environment otherwise. The usage line is then built as "Użycie: " + name + "=GG:MM-GG:MM; błędna wartość: " + text, so kWindowUsage keeps only the tail. kDrSkipped loses its variable name, and SkipPrinter inserts name + "=". I chose to carry the source's name rather than keep two fixed message strings, because the parsing and logging paths stay shared and only the label changes.

One edge case matters. An explicit OKNO= with empty text must count as limited so that it fails to parse and returns kUsage. Treating it as "no window" would quietly fall back to the variable or to no limit at all. That is why limited is windowGiven || !text.empty(). The exit-code comment and the message comment need rewording. Tests should check three things: OKNO overrides a variable that would allow the run, and the skip line shows "OKNO=" plus the value; a malformed OKNO prints the OKNO usage line and exits with 11; and the variable path still prints its own usage line unchanged.